The file-listing replies and the recent-files list each carry their own copy of the code that writes a JSON string. The copies differ in how they build `\u00XX` escapes, so they can drift apart. The recent-files code also checks UTF-8 validity by running a full lossy conversion and comparing the result. Separately, the folder reply strips a Windows extended-length prefix that a Linux path cannot have. I want one shared escaping rule and one UTF-8 check, and no dead platform handling, with the replies clients see kept the same.

Right now `ordra_list` writes each entry name through a file-local `append_json_string`. That function escapes quotes, backslashes and the named control characters. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits from a small table, and every other byte passes through unchanged. The recent-list encoder has a near-identical function that formats the same escape with `snprintf`, next to an `is_valid_utf8` that calls `sys::lossy_utf8` and compares the result to its input. Both escapers produce the same output, but they are two copies of one rule. I would rather have the framework own the reply string format in one place, `fw::append_json_string`, and have `sys` expose a direct `is_valid_utf8` that shares the sequence-decoding step with `lossy_utf8`. Keeping private copies in each caller is what lets them diverge.

Because the escaper passes high bytes straight through, its input must already be valid UTF-8. Here that is guaranteed: names go through `sys::lossy_utf8` first, and the recent list rejects invalid paths before escaping. Both of those guards stay where they are.

In `ordra_folder` a loop removes repeated `\\?\` prefixes from the text of the document folder. That prefix belongs to another system. The folder here is probably an absolute Linux path beginning with '/', so the loop never matches. I will return `sys::path_text(*base)` directly, with a comment explaining why there is nothing to strip.

Tests should check that `ordra_list` output is byte-for-byte what it was for names containing quotes, backslashes, tabs, newlines and a raw 0x01 (expected `\u0001`). They should check that an invalid byte in a name still comes out as U+FFFD. They should also check that the recent list still refuses a non-UTF-8 path, and that the folder reply equals the path text unchanged.